When the host passes its INI file name, the plugin uses that path unchanged. The host writes it in the system's ANSI code page, but the settings store expects UTF-8. Any path with non-ASCII characters, such as a user folder named "Jörg", then resolves to a folder that does not exist, and the plugin's settings are neither found nor saved. The path should be read correctly whatever the code page.

Right now ListSetDefaultParams hands the params straight to plugin::TListPlugin::ListSetDefaultParams. That treats DefaultIniName as if it were already in the form the settings store wants. It isn't: the host writes ANSI bytes and the store keeps paths in UTF-8, so any non-ASCII byte becomes garbage. I'll convert at the entry point. I read the name into a std::string, up to the first NUL but never past 255 characters, so a buffer without a terminator can't make me overrun it. I run that through State->System.CodePageToUtf16 with code page 0, then text::Utf16ToUtf8, and pass the result to settings::SetTCIniFileName. If the conversion fails I leave the setting alone rather than store a broken path. A null params pointer just returns.

Order matters. Start-up clears the host's INI name, so I call Plugin() before setting it. Otherwise a later lazy start-up would wipe the name I just set. The whole body goes inside plugin::Fence, like the other exports. I should still check whether TListPlugin::ListSetDefaultParams did anything beyond storing the name, and whether it's still used anywhere. A test should pass an ANSI path containing a byte like 0xF6, check that the store holds the UTF-8 form, and check that the name survives start-up.